The Twitter engine keeps a raw pointer to its delegate, the manager. If the manager goes away while a request is still running, the engine can call into freed memory. The engine should hold its delegate in a way that detects when the delegate no longer exists. The request and response kinds passed to the engine's request path should also carry proper types instead of bare ints.

Right now SA_OAuthTwitterEngine takes a plain ZKTwitterEngineDelegate* in its constructor, and oauthDelegate() returns a raw SA_OAuthTwitterEngineDelegate*. TwitterManager creates the engine in its own constructor with `this` and owns it through a unique_ptr. Nothing ties the delegate's lifetime to the engine's, so a late callback can reach a dead object. The fix is to take a std::weak_ptr to the delegate and have oauthDelegate() lock it into a shared_ptr. Each caller of oauthDelegate() then has to check for null and skip the callback when the manager is gone. Those call sites in the implementation still need a look. I keep the reference weak and do not switch to shared_ptr, because the manager owns the engine and a strong back-reference would form a cycle.

A weak_ptr only works if the manager is itself held by a shared_ptr. So the static in sharedManager() becomes a shared_ptr, the engine is created after the manager exists, and the consumer key, consumer secret and cached-token setup move out of the constructor and into that initializer. I also change engine_ to a shared_ptr. While I'm changing the sendRequest override, I replace its int parameters with TwitterRequestType and TwitterResponseKind, which the base class probably declares too. A test should check two things: a delegate released before a callback is simply skipped, and sharedManager() still comes back fully configured.